The light-curve test files each carry their own scratch-file and Python plumbing. Each builds temp paths from TempDir plus getpid with its own prefix, each writes and reads files by hand, and each hard-codes /usr/bin/python3 when it runs reference scripts. The ASCII-writer test also has its own slurp, tempPath and pythonText helpers. This copying makes the tests harder to maintain, and the fixed interpreter path ties them to one machine layout. The tests should use one shared way to make scratch files, read text back and run Python, and they should behave the same as before.

Today the ASCII-writer test defines three private helpers. slurp reads a whole file in binary mode into a string. tempPath joins testing::TempDir(), an "lcw_" prefix, the pid and a name. pythonText writes a script to a temp path, runs "/usr/bin/python3 path" through test_support::runCommand, deletes the script and returns stdout. Its sibling tests do the same work their own way: the reader test uses an "lc_" prefix, the FITS test "lcf_", and the boxfit and rednoise tests "lc_box_" and "lc_red_". The boxfit and rednoise tests also spell out the interpreter path, and the boxfit test parses numbers by hand. All of this is the same logic written several times, and each file needs unistd.h only to call getpid.

The cause is that nothing shared exists for these chores, so every test grew its own copy. I am moving them into tests/support: scratch_dir.h for tempPath, text_file.h for readText and writeText, and python_reference.h for runPython, pythonCommand and numbersIn. The light-curve header also gets a clearer name. lightcurve_test_support.h under namespace lctest becomes lightcurve_fixtures.h under lightcurve_test, and the lctest::runPython that returned numbers becomes numpyValues. The old name clashed in meaning with a runPython that returns text.

I could have left slurp and pythonText in the writer test and only fixed the other files. But the writer test is not the only place that runs Python, and the other tests need the same scratch paths. One shared tempPath also removes the pid-and-prefix scheme from every file, so each test just passes a distinct name such as "write.txt", "sim.txt", "boxed.txt" or "lc_raw". Moving the temp-name logic into one place means I no longer need getpid in these files, so the unistd.h includes go.

I am assuming runPython returns something with an out member holding stdout, since the writer test compares that byte for byte. That exactness is the edge case that matters most. readText must not translate newlines or strip a trailing newline, or the comparisons with Python's print output will fail. It has to read in binary mode as slurp did. pythonCommand has to build the same kind of command line the code builds now. In the boxfit and rednoise tests, ORV_SOURCE_DIR is a string literal, so it can be joined directly to the script-path literal before the + input. numbersIn has to accept the same whitespace-separated stod parsing the boxfit reader did.

Other code has to change along with this. The reader test's tempFile now goes through tempPath and writeText, and its noise check calls numpyValues. The FITS test builds its astropy command with pythonCommand. Every lctest:: qualifier in these files becomes lightcurve_test::, including vectorOf and transitCurve. Any other files that still include the old header or use lctest probably need the same edit, and I should search for them. The build rules for the new headers also need a look.

For testing, the existing tests are the check. The Write, SimulatedCurvesSpectrumAndFold and Boxed cases should still match Python's output exactly, with ASSERT_FALSE(expected.empty()) guarding against a Python run that silently failed. The boxfit and rednoise reference comparisons should keep their size assertions. Two tests in one run must not collide on a scratch name, so tempPath should keep paths unique per process the way the pid did.